While a search runs, the result list should keep the newest hit selected so the user sees results arrive. Once the user presses in the list, it should stop jumping away from their choice. A new search, including one in interactive search mode, should resume following.

The search window fills its results model as hits arrive. The new behaviour is that the current index tracks the last row until the user takes over. That needs a flag in the window state, probably FollowHits, read from searchWindowState(). It is set at the start of every run and cleared from ListView1_MouseDown. Tying it to the mouse press rather than to any selection change matters, because the window's own programmatic selection of the last row would otherwise switch following off. A left press must also not open a popup, so host.popups stays empty.

Interactive search is the edge case. There, a first-hit flag (FirstHitPending) probably holds the list back until something is found. After a run that finds hits, that flag must be clear and the list visible. Following must come back on even if the user had stopped it before.

The test should check four things: the current row is the last one after "tune", following stops after a press, a "docs" run with lInteractiveSearch on restores it, and the setting is reset at the end.